Pausing during the five-second look at the level picture breaks the look. The pause panel covers the board, and after going on the picture does not come back, so the player loses the look they are owed. A pause asked for during a fade or while a cleared level waits for its tap is simply lost. The look and the play should also offer the sound toggle on 's' and a help page on F1 from the pause, as the menu does. After a pause, the look should show the same picture again, with the time it had left.

Today game_frame asks pause_frame whether the look (five_sec) or the play (start_gry) may pause. It returns early while paused or going to the menu, and otherwise falls through on running. The picture and its grid are drawn only once, when the fade into the look finishes: the przejscie_obrazek branch places LevelPicture, blits it and draws the grid, then switches to five_sec. While paused, pause_frame blits GameBackground, the HUD and the panel over the board. When the player goes on, nothing redraws the picture, so the rest of the look shows the background where the picture should be. That is the cause.

The fix I want is for pause_frame to report a distinct resumed outcome, not plain running. game_frame can then redraw the look in that case. I'll pull the picture-and-grid drawing into show_look_picture so the fade branch and the redraw share it. show_look puts GameBackground under it, because the panel left that area dirty. I'll break rather than return on resumed, so the look's frame still counts in the same call and WaitFrames moves on by exactly one, the same as an ordinary frame. Play doesn't need this here: it probably redraws its board every frame, though that still needs a look.

pause_frame will also hold a request made while it isn't pausable, during a fade or a won level's wait, and act on it once the look or play begins. The F1 help page lives inside the pause, so that part stays outside this file. pause_frame must stop depending on play.h for draw_hud, so draw_hud moves out of this file into a hud module, and this file includes hud.h. The 's' sound toggle goes here, limited to the look and the play and placed after the pause handling, so a key taken by the pause isn't seen twice.

Tests should pin down that pausing in the look changes the screen, and that nothing moves while paused: WaitFrames, TimeLeft and TimeFrames stay still. Going on should restore the exact screen hash of the look, advance WaitFrames by one and keep the state at gra/5sec. Each of these should hold for both the p key and a focus loss. A pause asked for during a fade should be taken when the look starts.